The main window's handlers still carry form-designer names such as create_Click, fb_Click, FlatBttn2_Click, fbtweb_Click, Command7_Click and FlatBttn34_Click. Nobody reading the class can tell what 第三步分班操作 or 导出到Excel表 does without tracing each button by its object name. The main source file also mixes window construction with navigation wiring, group headers, the credits and the web-site handling. Each handler should be named for what it does, and the navigation items' object names should stay documented beside their handlers. Behaviour must not change, and the main file should hold only the window's construction and layout.

Today the main file builds the banner, the progress bar, the work area and the status bar. It also holds a lot that is not construction. The static caption(), webAddress() and creditsText() strings live there. So does connectItems(), which pairs each navigation item's object name ("create", "fb", "FlatBttn7", "jingque" and the rest) with a handler named after that object and attaches PublishActions. connectHeaders() and the four Command7/13/14/15_Click handlers funnel into headerClicked(), which closes the results, the create panel and the grid. Finally there are the small create_Click, fbtweb_Click, lblweb_Click and fbthelp_Click bodies. The handler names only echo object names, so FlatBttn2_Click, FlatBttn3_Click and FlatBttn5_Click tell a reader nothing.

I want the header to declare descriptive slots and keep the mapping in each comment: the Chinese label, the item's object name and the old handler name. That keeps the object names searchable, which matters because item lookup and possibly stylesheets still go by those strings. The names become showCreatePanel, openTemplate, startDivision, showRules, runStatistics, adjustAutomatically, adjustPrecisely, balanceSubjects, openManualAdjustment, listAllStudents, showBoard, writeRosters, openWebSite, showCredits, importWorkbook, createFromWorkbook and exportResultsWorkbook. FlatBttn34/35 become showStatisticsTable and openStatisticsWorkbook.

Two old pairs collapse into one slot each. lblweb_Click did nothing but call fbtweb_Click, so the banner's LinkLabel can connect straight to openWebSite. FlatBttn2 and FlatBttn8 are both documented as "the statistics step, then its workbook opened", so both become exportStatistics. I still need to confirm FlatBttn8's old body was identical before I merge them. The rename is deliberate and there are no compatibility aliases: these are slots connected from code, and a stale name is caught by the compiler because every connect uses pointer-to-member syntax.

For the file split, this file keeps construction and layout. The connections made during construction must move to the new names: the banner link, the results panel's statisticsClicked and workbookClicked, and the boarder panel's statisticsWanted. The navigation wiring, header handling, credits, web site and text helpers go out of this file, along with the includes only they needed: desktopopen, adjust/precise, publishactions, stats/display, QToolButton, QUrl and the version header. I need to make sure connectItems(), connectHeaders() and item() still exist and are still called from the constructor once they move. Dropping them by accident would leave every navigation button dead without any compile error. buildOverlay also needs a look to see whether anything still calls it before it goes.

The division file currently defines Form1::~Form1() = default. Since it now keeps only the three steps, I move the destructor here beside the constructor. It has to stay out of line in some file that sees the complete types of the owned members, and this file includes all the panel headers. The statistics and adjustment bodies leaving that file, together with their includes, also need a home, so I have to check each renamed definition exists exactly once. The source-workbook file only needs its three definitions renamed.

A test should pin behaviour rather than names. Clicking each named navigation item should still do what it did: "create" raises and shows the create panel, a header click hides the results, create panel and grid, and "fbthelp" prompts with the credits text. Both the web item and the banner link should open the site address, or prompt with the failure message when the desktop cannot open it. "FlatBttn2" and "FlatBttn8" should both run statistics and then open the workbook. The jingque item's tooltip should still carry the precise explanation.